The application now blocks the termination signals (SIGTERM, SIGINT, SIGHUP) in all its threads, and so in the web engine's processes too. Programs it starts inherit that mask. A URL opened with the system handler starts xdg-open, and whatever xdg-open launches, with those signals blocked. The browser or mail client then can't be ended by a terminal or the session. Programs the application starts should get the default signal mask back.

At present, open_with_system calls posix_spawnp with no spawn attributes, so xdg-open gets the caller's signal mask as it is. Since run() now holds the termination signals first thing, that mask has SIGTERM, SIGINT and SIGHUP blocked. A blocked mask survives exec, so xdg-open and the handler it starts would ignore a polite end. The fix belongs at the spawn. One option is to unblock in the calling thread around the spawn, but that would reopen a window where the signal could land on a thread that isn't the one meant to take it. Instead I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and the mask from mask_for_started_programs(), so only the child changes.

The attributes must be destroyed whether or not the spawn succeeds. So I'll keep the result in a variable and destroy the attributes before returning the same error text as before. The waitpid and exit-status handling stays as it is. The other ways the program starts things need the same care: the popover's default-handler launch and the restart exec. A test should launch the application, open a URL through a stub xdg-open, and check that its /proc status shows no blocked termination signals.